The single-instance tests never check the program installed where it may not write, such as a system folder or a read-only bin directory. In that case it should keep its state in the per-user folder, leave nothing beside the executable, and keep running instead of failing or exiting at once. A test should pin this down. It must also work when the suite runs as root, since root can write anywhere. The in-process test that drives a hidden main window through a second start should leave this process-level file.

This test file covers one instance per program path and user: the lock, and copies of the real program started as extra processes. It also holds secondStartShowsTheHiddenWindowWithItsFolder. That test writes the show-now file, builds a MainWindow in the test process, hides the window, starts a second copy with a folder argument, and waits for the window to reappear with that folder in comboBox_Dir. It is the only reason the file includes mainwindow.h, shownowfile.h, statefolder.h, windowsetup.h and QComboBox. Nothing here checks the program when it is installed in a folder it cannot write to.

What I want pinned down is an installed program. It finds its own folder read-only. It must put its state under the per-user location, write nothing beside itself, and stay up. If the state-folder choice falls back to the program's directory, or if startup treats an unwritable folder as fatal, a packaged install breaks without anyone noticing. So I'm adding runsFromAFolderItMayNotWriteTo. I'm dropping the window test from this file, which brings the includes down to instancelock, programcopy, singleapplication and temptree, plus unistd.h. Whether the hand-off-to-a-hidden-window behaviour stays covered somewhere else still needs a look before the window test goes.

The setup works in a TempTree. I make a bin folder with a copy of the program in it and a home folder. I set HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME all to that home, so every per-user path lands where I can inspect it and nothing touches the real user's files. The working directory is home too. Then I remove write permission from bin, leaving read and execute for owner and others. Output is forwarded so a failure in the child shows up in the test log.

The awkward case is root. geteuid() == 0 means permission bits don't stop writes, so the test would pass for the wrong reason. As root I chown home to 65534 (nobody). I start the program through setpriv with --reuid=65534, --regid=65534 and --clear-groups. I also add ExeOther to the tree root so nobody can reach bin and home at all. The home folder gets owner-only rwx, which is enough for the real user or for nobody once it owns the folder. The chown assertion is written so it only applies when running as root.

For the outcome, I wait up to 30000 ms until home/quorvel/shownow.cmd exists or the process has ended. That file's appearance shows the state folder was set up under the per-user path. Then keptRunningThenStop must hold, which rules out a start that writes state and still exits. After that check I give bin its owner write bit back, so TempTree can clean up even if the later checks fail. Then I compare the size of the show-now file against 23, and check that bin lists exactly one entry, "quorvel", the program copy.

The waitFor result is deliberately ignored. A process that dies early should fail through keptRunningThenStop, which is a clearer failure than a timeout. The test also relies on setpriv being on the PATH when run as root, and on copyProgram(bin) naming the copy "quorvel". Both are worth keeping in mind if this runs on other CI images.